The meals diary page has no way to share or move a day's ration. There is no copy as a bbcode forum table, no way to post the ration and get a link, and no CSV export or import of meals. Users want these actions both as buttons on the page and in the diary's right-click menu, so they can share a day and move data to and from Excel.

Today the meals page header declares only the day row, the summary, the entry panel and the diary grid. Nothing on the page reaches forum sharing or meal transfer. The work itself probably already sits in shared helpers under the forum UI code: copyForumTable, shareRation, exportMeals and importMeals take the Workspace. The measurements and statistics pages get the same kind of wiring at the same time. So I won't write new logic here. I'll declare four public buttons, sBitBtn44, sBitBtn11, sBitBtn74 and sBitBtn75, and a private buildShareRow that builds them into a row under the grid. Keeping the buttons public matches how the page's other controls are exposed, and tests and callers can find them by object name.

buildShareRow also adds matching actions to sg->PopupMenu, behind a separator. Those include an HTML copy entry that has no button. This means sg must already exist when the row is built, so the call has to come after the grid is created. Every button needs setAutoDefault(false) so that Enter in the weight field doesn't fire one. A test should check that the objects named sBitBtn44, sBitBtn11, sBitBtn74 and sBitBtn75 and the menu actions N15, N17, N_exportMeals and N_importMeals exist, and that clicking each one reaches its helper.